The gimbal simulator cannot stand in for devices on the LAN today. The application's search for network cameras (multicast JSON) and for CH9121 serial-to-Ethernet boards (broadcast records) has nothing to answer it in tests, so that discovery path goes untested. The simulator should be able to pose as any number of cameras and boards. It should also cover the awkward cases: every reply sent twice, and a camera that accepts, rejects or ignores a new address. Because discovery binds fixed ports, this must stay off unless asked for, and it must be able to run alone inside a test's own network namespace.

Right now main builds a QCommandLineParser with the camera HTTP options and calls parser.process. It then sets up gimbal_state and the rest of the simulator, and nothing in it speaks LAN discovery. The discovery protocols themselves belong in a separate responder class, probably a new discovery_responder unit with a discovery_options struct. In main I only need to parse options, validate them, start the responder and keep it alive for the life of the event loop.

I am adding five options. --discovery-cameras and --discovery-boards each take a count and default to 0. --discovery-duplicate makes every search get answered twice. --discovery-save takes ok, fail or silent and defaults to ok. --discovery-only runs just the responders. I hold the responder in a std::unique_ptr declared outside the scope block so that it outlives option parsing.

Validation is strict. Counts must be from 0 to 200 and the save answer must be one of the three words. A parsed count outside that range or any other save word prints a single message to stderr and exits with 2, so a typo in the save word fails loudly. If start() fails, most likely because a fixed port is taken or multicast is unavailable, I print its error and exit with 1. Once the responder is listening I print "discovery ready cameras N boards M" and flush stdout, so a harness can wait for that line before it sends a search.

I start the responder only when at least one count is positive. Discovery uses fixed ports plus multicast and broadcast, so opening it by default would collide between parallel test runs on one host. --discovery-only returns app.exec() straight away, before gimbal_state is created. That lets a test run a discovery-only process in its own namespace with no serial or HTTP side.

One edge case I leave as it is: --discovery-only with both counts at zero simply runs an idle event loop. The responder files and the build list still have to be changed. Tests should cover these points. The exit code is 2 for a count of 201 and for an unknown save word. The ready line appears with the right numbers. N cameras produce N distinct replies, and with duplication each search gets two. Address-change requests get ok, fail or no answer as configured.